The aarch64 cross-build test runs the produced tool from the same directory that still holds its sources. A tool that quietly reads those sources or depends on the working directory would still pass. The test should prove the executable is self-contained and location-independent.

Right now the test builds the tool into `directory`, records the reference output from `systemRuntime()` running the script, and then runs `directory + "/tool"` under qemu with `directory` as the working directory. The script and any other build inputs are still sitting next to it, so a tool that reopens its script or resolves paths relative to its own location or the current directory would give the same output and pass. I want the run to fail in that case. So after the reference run I rename `directory` to `directory + " moved"`, checking the rename with `QVERIFY`. Then I run the tool from its new path with `root.path()` as the working directory. The space in the new name also exercises path handling.

The expected output must be taken before the rename, because the system runtime needs the script in place. The comparison of standard output stays the same. The emulator is now taken from a `qemu` variable instead of the hard-coded "qemu-aarch64-static". That variable probably has to be defined or found elsewhere in the test, which I still need to check.